The panel's waveform endpoint only understands volts. A CSV sent to /api/wave is always read as volts, while `korvelan380 wave` also takes raw values and codes, with codes going to the FIFO exactly as given. The panel should accept the same samples the command line does, selected with a `units` field of volts, raw or codes. Its plot should show what codes stand for under the module's calibration. Calibration export and import through the panel, and the error replies, should behave the same as the command line, without round-tripping through temporary files.

Today PostWave does everything in one place. It reads the channel's range through CurrentRange, generates or parses volts, clips them against the range and builds the plot. For "fifo" it calibrates each raw value with KORVELANGetCalibedVal before KORVELAN380_Fifo_ImgSet. The CSV is always parsed with Units::kVolts, and the request has no way to say otherwise. PostOutput and PostChannel repeat their own conversions and library calls, and PostChannel special-cases KORVELAN380_INVALID_ARGUMENT with a hint. GetCalib and PostCalib drive the CLI's CalibShow, CalibExport and CalibImport through a TemporaryFile, then rewrite the file path out of error messages. So the panel is a second copy of the command line's logic, and it has already drifted: the wave command accepts raw and codes, and the panel doesn't.

I'd rather not bolt a units switch onto PostWave's loop. I'll move the shared work into actions that both front ends call. SetOutput takes Volts, Raw or Code. ConfigureChannel and ChannelRange cover the channel settings. For waveforms, WaveRange, Generate, MakeWaveform and LoadWaveform do the work. For calibration, ReadCalibration, CalibrationDocument, ParseCalibration and ImportCalibration give the calibration as data, so the panel passes the JSON document straight to ParseCalibration with the name "the calibration" and no file or message rewriting is needed. The CLI's ErrorJson moves out of the runner so the panel can reuse it, and ErrorBody becomes a shared ErrorDocument. This also means the CSV parsing error no longer mentions "--column", which never made sense in a web reply. That test expectation needs updating.

On the API side, I'll split parsing into ParseWave so the whole request is checked before the module is touched. The `units` field takes "volts", "raw" or "codes". Codes headed for memory are refused, because the memory calibrates what it takes. A `shape` with non-volt units is refused, because shapes make volts. `samples`, `cycles`, `amplitude` and `offset` beside a `csv` are still refused. The rule that `cycles` must be above 0 and at most the sample count stays. The CSV limit of kSampleLimit stays. A SampleError from ReadSamples becomes a BadRequest.

The plot needs care for codes. For volts I plot the given values as they are, out-of-range ones included. For raw values I convert with VoltsFromRaw against the range. For codes I ask KORVELANGetRawValFromCalibed what the calibration makes of them and push null when it fails, as for 0xFFFF. `limits` becomes null when there is no range. I'll still need to check that WaveRange can report that case for codes. The reply also gains "units", and "loaded" stays "memory", "fifo" or null. The clipped-sample refusal moves into LoadWaveform, with the panel passing "'clip': true holds them at the limits" as its hint.

For errors, the handler currently maps ToolError to 400 only for kExitUsage. Now that PostChannel no longer inspects the status itself, any call refused with KORVELAN380_INVALID_ARGUMENT also maps to 400, since the values were wrong and not the module. The channel-mode hint should probably live inside ConfigureChannel so it isn't lost.

The test should give channel 1's -10..10V entry an offset of 0x2100, so a skipped calibration is visible on the wire. It then loads a volts CSV by column name into memory, the same CSV by column number 2 into the FIFO, and raw values into the FIFO. Each must stream "starting 2430" and plot about 1.0 V. Codes 9011 and 0xFFFF into the FIFO must stream "starting 2330", as given with the low bits cleared. They must plot 9011's calibrated volts, then null. The test restores the ideal calibration at the end.